The attendance transfer still carries a leftover busy/idle bracket helper and a flag that only that helper uses, even though the transfer now holds the terminal busy itself from the busy call to the erase. I want this dead path gone, so there is one clear way the transfer marks the terminal busy and idle.

Today TAttendanceTransfer declares RunInBracket, which resets m_lastBracketRan and forwards to the shared RunInBusyBracket with the connection, tools and device taken from Link(). TransferReader also clears m_lastBracketRan on every visit. Yet TransferReader brackets the work on its own: it sets m_heldBusy from the busy call and keeps the terminal busy until the erase. It then marks it idle on success, and goes through MarkIdleAfterError on failure. So RunInBracket is probably no longer called, and I still need to confirm that no caller remains. I am also retiring RunInBusyBracket and the static TReaderConnection overloads that take a link, so the helper would stop compiling anyway.

I am removing the declaration, its definition, the flag and the reset in TransferReader. The busy and clock calls then go through the link object directly. MarkIdleAfterError and SetDeviceStatus stay as they are. Tests should pin down three things. A transfer marks the terminal busy, then idle. A refused count or an error still leaves it idle. The record-count offsets still read the "GLog Count:" and "History GLog Count:" fields.